Connecting from the FTP window never involves the user in trust decisions. The client falls back to plain FTP without asking when a server offers no TLS, and it remembers a first certificate that no authority vouches for without showing it. Before either happens, the user should be asked, and the pin question should show the server and the certificate's SHA-256 fingerprint so they can compare it. When a connect fails because of the server's TLS, the window should say why instead of a bare "连接失败". A declined question should read as cancelled. Closing the window while a question is open must not hang.

Today `FtpWindow::connect` starts a worker that calls `client_.Connect` and posts a single boolean back. The status box then shows either "FTP - 连接成功" or "FTP - 连接失败". `bind_ftp_window` only gives the client a trust store. All the choices about plain FTP and first pins are made inside the client with no one asked. The client is gaining `SetTrustConsent`, which takes a plain-FTP question (given the server) and a pin question (given the server and fingerprint). Without consent, both are refused. It also gains `LastConnectRefusal`, which reports why a connect failed when TLS was the reason. The window has to supply the questions and show the reasons, or every new server that offers no TLS or whose certificate no authority vouches for will simply fail.

The questions are asked on the worker thread while `Connect` holds the client. Only the window thread can show a dialog, so the worker has to block until the window thread answers. I'll put that in a small helper, `WorkerQuestions` in app/worker_question.h, built on the window layer. Its `ask` shows the question on the window thread and waits for the answer. `cancel` makes any waiting or future question give up, and `allow` re-arms it. `consent()` wraps two lambdas around `questions_.ask`: one with the fixed plain-FTP text, and one built by `pin_question` from the server name and fingerprint. The pin text tells the user to compare the fingerprint with the server's and explains that "是" remembers the certificate and accepts only it from then on.

The ordering around closing matters. The client's header says Close waits for the questions' answers, so whoever closes must make a waiting question give up first. `destroyed()` therefore calls `questions_.cancel()` before `client_.Close()` and `end_worker()`, and the destructor cancels before `end_worker()` too. Otherwise closing the window during a question could deadlock: the window thread would wait on a worker that is itself waiting on the window thread. Because a cancel sticks, `connect` calls `questions_.allow()` just before starting the worker, so reopening the window and connecting again can still ask.

For the outcome, I read the refusal on the worker right after `Connect` returns false and capture it in the posted lambda. Reading it later, on the window thread, could probably see a value from some other operation. `refusal_report` maps each case to a caption and an optional message. A plain or pin question the user declined gives "FTP - 连接已取消" with no message, since the user already knows. A host-name mismatch gives "连接失败" with a short explanation. A broken trust gives "连接失败" plus `kTrustBrokenMessage`, which says how to forget the remembered server: quit, then delete the `zhengshu=` line from the [ftp] section of ftp.ini. `kNone` falls through to the plain "FTP - 连接失败". The message box opens after `enable_buttons()` and only if the window is still the one that started the connect. The settings are still saved before that check, as before.

Tests need to adapt. With a server not met before, a connect now brings one question, so the fixture's `connect` should queue a "是" answer. Waiting for the connect button to re-enable is more reliable than waiting for the caption to change. Clearing the text boxes before typing avoids appending to values kept from an earlier connect.

The tests should pin down several cases. A plain-only server asks the plain question, and declining gives "连接已取消" with nothing of the user's sent. A self-signed server asks the pin question with its fingerprint, and "是" records a `zhengshu` entry. A later mismatch shows the trust-broken message. Closing the window while a question waits returns promptly.